Dragging an entry in the file list and carrying the pointer past the list's edges misbehaves. The list scrolls by itself to partly shown or pressed rows, and entries that are scrolled out of sight get swapped with the dragged one. Once the pointer leaves the visible list, nothing should be exchanged, selected or scrolled until the button is released.

Right now ListView1_MouseMove asks ListView1->itemAt(x, y) for HoverItem at any coordinate. Past the viewport's edges the view still maps those points to rows that are scrolled out of sight, so a drag carried outside keeps finding entries and exchanging them with the dragged one. There is a second cause too. While the button is down, the view's auto-scroll moves the list on its own toward a pressed or selected row that is only partly shown. Then the row under the pointer is no longer the one the user sees.

My fix is to treat only points inside ListView1->viewport()->rect() as having an entry, and to give nullptr otherwise. The code that follows probably already handles a null HoverItem, but that needs a check. I turn auto-scroll off in ListView1_MouseDown and back on in ListView1_MouseUp. The view's scrolling is the problem here, so clamping coordinates would not be enough. A test should drag past the bottom and top, linger there and wait past the double-click interval. It should then check that entries, the scroll bar value and the selection stay as they were when the pointer left, and that only the dragged path moved.